A word on the command line that begins with "/" counts as a file name only when something by that name exists on disk. Otherwise it is read as switches, so "a /nonexistent/film.zbx" fails as a bad switch. That makes it impossible to give an absolute path to a file that isn't there yet. Absolute paths should be taken as names whether or not they exist. Words that really look like switches, such as "/P/S", should still parse as switches, and something like "/P/Sx" should still be rejected.

Today HideFileSlashes decides per word. A quoted word, or a word not starting with "/", has its slashes hidden. A word starting with "/" has them hidden only if NamesSomethingOnDisk finds it, with the default extension applied. So the split between name and switches depends on the state of the disk, and "/nonexistent/film.zbx" turns into the switches "nonexistent", "film.zbx", which fails. I can't simply treat every slash word that contains a second "/" as a path, because "/P/S" is two stacked switches. What tells them apart is the first segment, the text between the leading slash and the next one. If that segment has the shape of a switch, meaning one letter, "@" or "#", then an optional "-", then digits ("F", "L3", "F-66", "@"), the word stays switches. Any other first segment, such as "tmp" or "nonexistent", marks it as a path. A word with no second slash, like "/Pfoo", still falls back to the disk check, so it becomes a bad switch unless the file exists. The first segment of "/P/Sx" is switch-shaped, so that word stays switches, and "Sx" is probably rejected by the parser.

The test should cover three cases. "a /nonexistent/film.zbx" parses ok and yields "a.Zbx" and then the path. "a /P/S" sets showSummary and kOpenPreload. "a /P/Sx" fails.